The math utilities are missing some pieces that other code now needs. Float-to-int truncation that clamps out-of-range values and maps NaN to 0 exists, but only inside the math source file, so nothing else can use it. There is no integer absolute value that behaves sensibly for the most negative int. Byte interpolation lives with the render device, so colour code that wants it has to depend on rendering. I want all three available from the math header, with defined results at the edges and tests that pin those results down.

Right now TruncateToInt and RandomFraction both sit in an anonymous namespace in the math source file. TruncateToInt returns 0 for NaN, gives the nearest int limit for values outside the int range, and otherwise casts. I'm moving TruncateToInt out of the anonymous namespace and declaring it in the header, so callers get the same defined behaviour instead of writing a bare cast. RandomFraction stays private, so I'm moving the anonymous namespace to wrap only it.

abs(int) matters because negating Int::MIN_VALUE overflows. Calling std::abs with it is undefined too, so I can't just forward to the standard one. I'll Assert that value != Int::MIN_VALUE and, once the failure is reported, still return Int::MAX_VALUE, following how sign() reports bad input and then returns something defined. The test should cover 0, 7 and -7, Int::MAX_VALUE, and Int::MIN_VALUE + 1 mapping to MAX_VALUE. It should also check that the assertion message is the first failure, then clear the log and confirm the clamped result.

LerpByte moves into the math file unchanged from the render device source. It swaps so the step is always taken from the smaller byte, which makes LerpByte(a, b, t) equal LerpByte(b, a, 1 - t) under truncation. Its declaration moves from the render header to the math header, and its test moves from the render device tests to the math tests. Color::Lerp can then use it through the math header. Any other callers that got it through the render header probably need the new include, so that still needs a check.